Planning a software update from a desired status scales badly. Checking whether instances must be rerun builds one entry per requested instance. A desired status that asks for an enormous count, such as 10^12 instances of a service, makes the daemon try to allocate that many entries before it can answer. The service and layer comparisons also rescan whole lists for every entry, so long lists from the cloud or the service managers cost quadratic time. The planned update must stay exactly the same, but the work should be bounded by what the unit actually reports.

Today `needRunInstances` expands every `InstanceInfo` into `numInstances` separate `InstanceIdent` values in a vector. It compares that vector's size with the current statuses. Then, for each expected ident, it scans all current statuses. The allocation follows the desired counts, not anything the unit runs, so a single huge `numInstances` is enough to exhaust memory. Even with sane counts, the nested `any_of`/`none_of` is quadratic. `processDesiredStatus` has the same shape: for every desired service it does a `find_if` over the installed services, and for every installed service a `none_of` over the desired ones. Layers work the same way.

For the instance check I want the allocation bounded by `current`. The answer is "rerun" whenever the desired total differs from the running count, so I can total the counts first and stop as soon as they exceed `current.size()`. To avoid overflowing the running sum, I compare each `numInstances` against `current.size() - expected` rather than adding first. `expected` never passes `current.size()` before that check, so the subtraction never wraps. Once the totals match, I index the running statuses in a set of (serviceId, subjectId, instance) tuples. I hold the strings as `string_view`, because `current` outlives the set. Then I walk the desired indices and look each one up. That walk is now at most `current.size()` steps, because it only happens when the totals are equal. I prefer this over a hash set because a tuple with `string_view` orders for free. The log factor does not matter here.

The semantics must not move. Duplicate current statuses counted toward the size and otherwise only for presence before, and the size check and a set keep that. Duplicate desired entries for the same service and subject still add to the total and still look up the same idents. A zero count adds nothing.

For services, I build a map keyed by (id, nuvVersion) over installed entries only, using `try_emplace` in list order. That keeps the first match, just as `find_if` did, so the `Cached` flag that decides install versus restore comes from the same entry. A set of desired service ids then replaces the `none_of` in the removal pass. The removal condition stays the same: installed, not cached, and not desired by id regardless of version. Layers get the same treatment, keyed by digest. The restore path still pushes the found installed `LayerStatus`, now reached through the map's pointer. Those pointers and views point into `services`, `layers` and `desired`, which all live for the whole function. `<algorithm>` is then no longer needed here, and `<set>`, `<string_view>` and `<tuple>` are.

This does not decide whether such a desired status should be accepted at all. Refusing counts beyond what the unit runs is handled in the unit status handler, which works out capped totals on its own. This function just has to stay cheap and correct if a large count reaches it anyway.

Tests should pin down several things. `needRunInstances` with a count of 10^12, or counts summing past 64 bits, returns true promptly. Equal totals with a missing index return true, and an exact match returns false. Duplicate desired entries behave as before. For `processDesiredStatus`, a cached installed service is restored rather than installed, and when an id appears twice the first installed entry decides. A non-desired installed service or layer is removed, while cached or non-installed ones are left alone.